Today the toolkit always draws its own message boxes over the editor. On systems with native dialogs, we want those used instead, so reports and yes/no questions look and behave like the rest of the desktop. Using native boxes must keep everything callers already rely on. Answers still arrive later through the same callback. Boxes still open one at a time, and later ones wait their turn. An open popup menu still closes first. A question still open when the editor goes away must still be answered as declined. A native box that fails, or returns a button the box doesn't have, must count as a dismissal.

Today, ShowMessageBox queues a PendingBox if mBox already holds one. Otherwise OpenMessageBox closes any open menu and builds a MessageBoxView covering the whole window. It then stores the answer callback and asks the platform for keyboard focus. AnswerMessageBox gives up when mBox is null, and HasMessageBox is just a test of mBox. The destructor loops on mBox and answers each box with its DismissAnswer. So every notion of "a box is open" is tied to the drawn view. That leaves no way for the platform to show its own dialog and still take part in the queue, the single-answer rule, or the decline-on-close rule.

I want the platform to opt in. IPlatformView gets a virtual that shows a system box and returns at once, with a default that returns false. When it returns false, the toolkit draws its own box as before. The answer comes back later through a new IGraphics entry point, never from inside the show call. That matches the deferred-answer contract the drawn boxes already keep. It also avoids re-entering AnswerMessageBox while OpenMessageBox is still running. The other option I could see is a blocking native call that returns the result directly. I reject it because it would run the callback synchronously and break the queue ordering.

The state is a flag saying the system shows the open box, plus that box's type. I need the type because no MessageBoxView exists to ask for DismissAnswer. A small helper maps the type to its dismiss answer: No for kMB_YESNO, otherwise OK. HasMessageBox becomes "drawn or system". ShowMessageBox, AnswerMessageBox and the destructor loop all go through HasMessageBox, so queuing and closing cover both kinds. AnswerMessageBox should mark the window dirty only when it actually had a drawn box, and it must clear the flag. GetMessageBox keeps returning the drawn view, so it is null while the system shows the box. The menu still closes before either path. The keyboard focus request stays on the drawn path only, because the system box takes focus itself.

The new answer call has edge cases. If no system box is open, it does nothing, so a late or duplicate answer is ignored. Any value that is not one of the box's own buttons counts as a dismissal. That includes 0 from a failed MessageBoxW and IDCANCEL (2) on an OK box, and it keeps callers from ever seeing an answer they did not expect. In the destructor, an open system box is answered with its dismiss value while the controls still exist, the same as a drawn one.

The header now needs MessageBoxType and the kID constants. That probably means including IEditor.h in the platform view header. Existing platform views keep working through the default.

The test should use a view that records what it is asked to show, along with focus requests and popup hides. It opens a menu, then shows a question followed by a report, and checks these points:
- Only the question reaches the view, the menu is hidden once, and HasMessageBox is true with GetMessageBox null.
- Nothing has been answered yet, and no focus was taken.
- Answering Yes delivers it and then shows the report.
- Answering 2 on the report gives OK.
- A further answer is ignored.
A second IGraphics then answers 0 to one question, which should give No. It leaves another question open until destruction, which should also give No.